The comment above the missing-program note in the MCP probe command is hard to follow. It should say plainly why the note is built at that point: `connect` takes ownership of the server spec, so the note must be made while we still hold it.

Today `probe` logs the spawn words, then calls `mcp::missing_program_note(spec)` and stores the result in `missing`. Only after that does it hand `std::move(spec)` to `mcp::McpConnection::connect` with the init and call timeouts and the cancel token. The ordering is right. After the move, `spec` can no longer be relied on, so the note has to be computed first. The comment does not get that across. "What a spawn that finds no program says of it is known only before the spec is handed over" is awkward to parse, and it never names `connect` as the thing that takes the spec.

I am only rewording the comment to say the note is made now, while the server's settings are still ours, and that `connect` takes them. Behaviour stays exactly the same, so no test needs to change. A future reader should see clearly that moving the call below `connect` would read a moved-from spec.